The random-click test for Le blocus des quatorze carries its own copy of the whole random walk. That includes the seeded generator, the mix of clicks and menu commands injected into pauses and slides, the colour and rule dialogs, the win answer, and the recovery when the window is hidden. The other patience tests probably need the same stress run. Keeping a separate copy of this loop in each test invites drift and makes fixes tedious. I want this test to keep the same coverage while stating only what is particular to this game: where a click lands and what must hold after each step.

Today TestBlocus::aleatoire builds everything itself. It seeds a QRandomGenerator, clears plateforme.couleurs, and installs a dummy QWidget as TfrmJeu::ChoixReussite, with a scope guard to reset it. It then runs 3000 steps. On each step a roll out of 100 decides between a plain click, a click injected inside a pause, a new deal, a tapis colour change, the rule help, choosing another patience, or a click answered "yes" to the win question. After that it advances 3000 ms, re-shows the window if it was hidden, calls VerifierEtat, and stops with the step number on failure.

Only two things in that loop belong to this game. One is PointVisible over 52 places. The other is VerifierEtat. Everything else is generic to TfrmJeu and the test platform. I plan to move the walk into a shared helper, ParcourirAuHasard, declared in ParcoursAleatoire.h. It takes the platform, the window, and a small TParcoursAleatoire description. That description carries a `point` callback, which receives the generator so the click place still comes from the seeded sequence, and a `verifier` callback. This test then only calls Jouer(11), shows the window, and fills in those two hooks. The includes for QRandomGenerator and QScopeGuard move with the loop. I prefer callbacks over a base test class because the other tests already have their own fixtures. With a function, each test can plug in without inheriting anything.

The delicate parts must survive the move. The ChoixReussite dummy and its reset have to live inside the helper, or a failing run leaves a dangling pointer for later tests. Clicks must still be skipped while the window is hidden. The stop on the first failure with a step report must stay, otherwise one fault floods the log. I should keep the same seed, step count, probabilities and delays in the helper. I still need to confirm that the header pulls in QRandomGenerator for the `point` signature.

The game code is being reshaped at the same time. PoserCarte and DecalerPlaces centralise the slide-then-check-deal pattern and return false when a new deal overtakes the animation. That is exactly what this walk provokes by injecting JeuNouvellePartie in mid-slide. So the test's job is to pin that down: after any interleaving, every card is in exactly one place, the choice names only cards on the table, and the count matches the table.